The DiagonalsAreDashedApart test for the phase panel checks only sides 332 and 286. This leaves it unclear how the first diagonal ends on sides of 6k + 2. Sides like 290 should also be checked, so that the right-hand ends of the two dashed diagonals always stay apart and the column between them shows only the bare track.

The test loops over sides 332 and 286. Its comment claims that sides of 6k + 2 end both diagonals with a dash that is on. That is not quite right. Each diagonal is as long as the side, so where its dash pattern ends depends on the side itself. 332 and 290, sides of 6k + 2, end the first diagonal with a dash on, while 286 ends it off. The phase matters. When the last dash is on, it reaches the circle at the right-hand end, and that is where a stray joining stroke would show. A single on-case like 332 could pass by luck of geometry.

I'll add 290 as a second on-case at a different scale, keeping 286 as the off-case. I'll also rewrite the comment to state which phase each side gives. The check itself stays the same: the column through the right-hand ends, between them and clear of the circle, the horizontal axis and the labels, must show the bare track. The drawing code probably needs no change, but whether 290 passes still needs confirming.